Decoding a file runs one column builder after another on the same thread, each usually over a small run of the same kind of message. Each builder still starts its key, element and element-text arrays empty and grows them step by step, and every element carries two heap strings of its own. That allocation work is repeated for every batch. The per-batch allocation cost should drop, while a single unusually large batch must not make every later builder large.

Today a builder picks up its working tables from the thread's spare set in take_tables and hands them back in give_back_tables. The arrays that move into the Batch in finish are not part of that set, keys_ and elements_, nor are the per-key key_wanted_ and named_. So each new builder regrows them from nothing. ElementText also holds its own name and unit strings, which probably means allocations per element. My plan is to record in finish the sizes the batch reached and carry them in Tables. take_tables then reserves that much up front through a reserve_sizes helper. I am not trying to recycle the moved-out vectors, because the batch owns them. Element text becomes offsets into a single batch-wide element_text string: the name, then the unit, at the entry's at. That touches the ElementText and Batch definitions, new_element_slot, and every reader of name and unit, which I still need to check.

The reservation is capped. Keys use kMaxKeptRankLists, elements use kMaxKeptEntries, and text uses sixteen times kMaxKeptEntries, so one huge batch does not inflate the rest. A builder that gets no spare tables reserves nothing. Tests should check that the element names and units read back from element_text are correct across consecutive batches on one thread. They should also check that a batch following a very large one still decodes correctly.